The route profile picture and the map can only show the whole route at one scale. On a long route, a short section of interest gets squeezed into a few pixels. I want to be able to ask for just a stretch of the route, drawn at its own scale with only the features that fall inside it.

Today route_profile_svg takes only the Compilation. ProfilePicture::layout always starts at metre 0 and ends at the drawn length, rounded up to whole kilometres with a minimum of 1000 m. The map picture also walks plan points from 0 to last_. To draw a part of the route, both need a first metre as well as a last one. I'll add an optional Stretch parameter defaulting to nullopt, so existing callers keep the whole-route picture. The stretch lives on the RouteView, which both pictures already read, so probably only the entry points and draw_scenario need the extra argument. A separate cropping pass over the SVG would lose the rescaling, so I'm not doing that.

In the profile, x() subtracts start_. The range is forced to be at least 100 m wide. The title states the shown kilometres. Elevation min/max and the drawn line start at the first 50 m sample, and that index is clamped below shown. The grey band past the route's end begins no earlier than start_. In the map, path_points, at, across, fit and the tunnel clamps use first_ in place of 0. Tests should check the default output is unchanged, that a stretch's x range maps onto kLeft..kRight, and that a stretch beyond the route's end is still drawn.